Rendering with an output file or a saved-state file whose name is long but still within what the folder allows fails today, even though the name itself is valid. A name longer than the folder allows needs to be refused with a message that says the name is too long, rather than a misleading error, and must leave nothing behind. Users should be able to use any valid name.

When the render host writes its output and its state file, it goes through the replace-by-temporary path (YSafeSave). That path writes first to a temporary beside the target, named "." plus the full target name plus ".save-" and eight digits, which is 15 bytes more than the name. So a name of 241 bytes or more gives a temporary longer than NAME_MAX. Creating it then fails, and the failure is reported like the write-protected case, although the target's own name is legal. I will fix this once in the shared save path, so the output, the state and the own-folder writer all benefit. The temporary keeps the prefix and the suffix but keeps only as much of the name's beginning as fits, cut on a whole UTF-8 character so that multi-byte names do not end in a broken byte. Moving the temporary into another folder would make the final rename unsafe across devices, so it stays beside the target. A target name over NAME_MAX gets its own message: "…could not be created: the file name is too long."

The test here renders with --save-state at 241, 250 and 255 bytes, using a ".wav" output and a ".state" state. It expects exit 0 and a folder holding exactly the input, the output and the state, which shows that no temporary is left over. It then expects a 256-byte output to be refused with the too-long message, even under --dry. The per-writer boundary cases probably belong in the YSafeSave tests.